When a picture for a texture cannot be decoded, the edit's question accepts an answer that leaves that frame untouched and carries on with the others. The result is a partly applied edit. The wanted behaviour is that only "try again" continues, and every other answer ends the edit with nothing written. The progress totals in these reports also count frames differently from the relink batch. Both should count the frame list exactly as the caller gave it, duplicates included.

Today `ModifyTextures` takes its report total from `jobs.size()`, while `RelinkTextureBatch` counts against its own deduplicated set. I want both to use `frames.size()`, so a frame listed twice counts twice and a page sees the same denominator for the same list. The loop itself still has to walk `jobs`, so I'll bound it by `jobs.size()` and keep `total` only for the reports. One edge follows from this: when the list has repeats, `k + 1` may never reach `total`. The comment should state that the count follows the list as given, so nobody reads it as an off-by-one later.

The decode loop now treats an answer of 1 as "keep the frame", sets `kept`, and skips the frame. That lets the edit write a rebuilt image with some requested frames silently left as they were. I'd rather the question mean only "retry" or "stop". So I'll fold the checks into one: with no callback, or with any answer other than `kVroAnswerRetry`, return `failure()`. Otherwise call `prepare(job)` again. The `kept` flag and its `continue` go away, and the `picture.ready` check stays after the loop. Whatever page words QUESTION_1 for this operation probably still offers a keep choice, and that needs a look. A test should give a picture that fails to decode and answer 1. It should check that the call fails and the entry is unchanged, that a retry which then succeeds continues, and that `total` equals the list length when a frame repeats.